The payment test checks the failed-history-write message by its bare UI line number. Reading it means looking up the catalogue to learn what that number says. The check should name the "data not saved" line by its meaning, the same way the storage code that shows it does, so a renumbering or a typo stands out.

In AFailedHistoryWriteTakesThePaymentBack, the payment test makes the history file unwritable by creating a folder where it belongs. It then calls Pay() and expects Messages() to contain UiLine(66). The storage code's DataFileNotSaved shows that same line, and it is moving to named UI line identifiers from a shared header. The test should ask for the line by the same name. Then the test and the code it covers cannot drift apart over a magic number, and the assertion reads as what it checks: the "data not saved" notice.

The fix is to include the line-id header and pass UiLineId::DataNotSaved in place of 66. The rest of the test stays as it is. The test still pins down that the notice appears and that ListKas and ListKasIstr stay empty, and that the order keeps its two PLStol entries. Other tests that still pass raw line numbers, such as 1191 and 1442, can keep them with a comment naming the text until they get ids of their own.